Several windows (the results window, the listing window, the main form) each declare the same navigation entries twice. Once they appear as popup-menu items whose labels carry the key hint ("Primero\tHome", "Anterior\tPgUp", and so on), and once more as separately bound shortcuts. The Return-key handling that clicks a focused button or else runs the default action is also copied by hand into each window. Because the label and the key are written in two places, they can drift apart. I want each menu entry and its shortcut declared together, and the Home/PgUp/PgDn/End set and the focused-button Return behaviour defined once and shared.

In the results window's constructor, the code adds six actions to PopupMenu1: "Enviar al clipboard", the four navigation entries and "Preview\tAlt+P". It then binds the same five keys on atajos_ through separate ata calls, each with the same lambda. Escape runs Button1Click. Return runs a lambda that clicks the focused QPushButton if there is one and otherwise falls back to Button1Click. The listing window and TForm1 repeat this pattern with different handlers, and TForm1 has many more entries. The tab-separated hint in each label is plain text, so nothing keeps it in step with the key actually bound.

I want atajos_ventana to own this pairing. One helper adds the four standard navigation entries to a menu and binds Home, PgUp, PgDn and End to the given callbacks. A second helper takes a list of label, key combination and callback, and both adds each action and binds its key. A third binds a key so that it clicks the focused button or otherwise runs a fallback. Qt's own QAction shortcuts could do the binding instead, but these menus are never shown in TForm1 (its comment says so). Going through atajos_ventana also keeps the existing precedence over focused fields that the current tests rely on. Escape stays a plain ata call.

The test should pin down several things. The menu texts and their order must be the four navigation labels followed by the extra entry. Triggering each action and pressing each key must run the same callbacks, in the same order. Alt+P must match, while a bare P must not. For the dialog-style Return handling, Return and Enter typed in a line edit should accept. With focus on another button, Return should click that button and not accept, and Escape should cancel.